The creature properties window is fixed in Italian. Its title, its captions ("Nome della creatura:", "Energia accumulata:"), its "Cambia immagine" and "Struttura ->" buttons, the "Rete VMN" tooltip and the line shown once the creature is gone are all hard-coded. None of them can be translated, so someone running the program in another language still sees Italian here while the rest of the interface is becoming translatable. Every visible text in this window should follow the chosen interface language, as it does in the other windows, and the Italian wording should stay the default.

Right now `PropertiesWindow` builds every piece of visible text from `QStringLiteral` or `QString::fromUtf8`. That covers the window title, the two captions, the "Cambia immagine" and "Struttura ->" buttons, and the "Rete VMN" tooltip. None of these passes through Qt's translation machinery, so a loaded translator has no effect on them. The "gone" label is built straight from `kGoneText`, which is probably a raw constant, so it is also fixed. The Brain window, the main window and the small windows are getting the same treatment. This one has to match them or it will stay Italian among translated neighbours.

For the ordinary strings I'll wrap them in `tr()` inside the constructor. `PropertiesWindow` derives from a Qt widget, so `tr` is available and uses the class context. The Italian text stays as the source string, which keeps Italian the default when no translation is loaded. Using `tr()` directly fits better than QT_TR_NOOP here, because these strings are literals at the call site. Brain only needs QT_TR_NOOP because its labels sit in a table. "OK" and the object names stay as literals: object names are identifiers, not user text, and "OK" reads the same everywhere.

`kGoneText` is shared between this window and Brain, so it can't simply be wrapped in `tr()` here; it would land in the wrong or a duplicate context. I'll pass it through `shownText()` from "zo/Dialogs.h", the way Brain does. That means adding the include. I should still check that `shownText` lives in namespace `zo` and that the constant is marked for extraction where it is defined, so lupdate actually picks it up.

One edge case is that "Proprietà" carries a non-ASCII character. The old code used `fromUtf8` for that reason, so I need to make sure the sources are compiled and read as UTF-8, otherwise `tr()` will mangle the accent. Translations only take effect when the window is built, so a window that is already open won't change language live. That is probably acceptable, because the window is deleted on close and rebuilt each time. A test should install a translator, open the window, and check that the title, captions, button texts, tooltip and gone line come out translated. It should also check that without a translator the Italian text, including the accented title, appears unchanged.